When one frame shows a picture that the last frame did not (or the reverse), and it sits between two other runs, the damage computed between the frames grows far too large. That damage is redrawn in full, so it should stay close to what actually changed. The frames should still pair the runs before and after the inserted or missing picture, so that only the picture, and any run that moved, counts as damage.

Today the record compares runs of `last` and this frame to find damage, and `SameButVertices` decides whether two runs draw alike apart from their vertices. When a run appears or disappears in the middle, the two sequences drift out of step. The runs after it then pair badly, or do not pair at all, and their whole bounds become damage. I want to search forward a bounded number of runs, `kPairingReach`, in either frame for a partner. I also want a looser test, `SameDraw`, that matches on state even when the vertex count differs, while keeping `SameButVertices` for the case with equal counts. A bounded reach keeps the cost linear instead of running a full sequence alignment.

The damage list will hold more rectangles now. The tighter add, which splits around existing rectangles rather than hulling them unless the hull adds few pixels, and the larger `kReservedRects` belong to the same work. Tests should check that a picture shown or gone between two others, with one of them moved, still gives the same pixels as a full draw.